Measuring picture sizes fails for samples that live on a disc. The sample records which disc it belongs to, but opening the media source ignores this, so the open does not succeed and the measurement comes back empty or zero. Disc-based samples should be measured like any other.

Both measurement paths, Measure for coarsest samples and RatedBytesPerPicture for rated samples, build a MediaSource::Options with only a deadline and then call Open on sample.source. If Open does not return OpenStatus::Opened, Measure returns an empty PictureBytes and RatedBytesPerPicture returns 0. The samples carry a disc field, but it never reaches the options. So for a disc-backed source, Open probably cannot resolve the path or opens the wrong thing, and the caller silently gets nothing. The fix is to copy sample.disc into options.disc in both places, next to the deadline and before Open. I prefer this to resolving the disc path separately in this file, because Options already has a disc setting that Open reads. The deadline and LiftDeadline handling stays as it is.

I still need to check that both CoarsestSample and RatedSample fill in disc wherever they are built. I also need to confirm what an empty disc value means to Open. It should probably behave as it does today for plain files. A test should open one disc-backed sample through each function and check for a non-empty result and a non-zero rate, while a plain-file sample gives the same result as before.